The command-line options header is out of line with the project's formatting style. The trailing comments in TCheckCommand are not aligned in one column, and the namespace-closing comment lacks the usual two spaces. Bring it in line so formatter checks pass and future changes show no unrelated churn.

In TCheckCommand, the comments on dataFolder, jobs and language sit in one column. The longer maxFileSizeKB line pushes its comment further right, so that field's comment breaks the alignment of the group. The closing brace of qm::cli has one space before its comment, while the usual formatter style wants two. Probably the file was edited by hand without running the formatter afterwards. I will move the three shorter comments right to match the column set by maxFileSizeKB, and put two spaces before the namespace comment. I will not shorten the maxFileSizeKB comment, because its wording explains the -1 and 0 values.

Nothing about behaviour changes. The field names, types, default values and comment text stay the same, and ParseCommandLine and UsageText are untouched. No test is needed beyond the existing build and any format check. Running the formatter over the file afterwards should produce no further edits.